Every failure path in StagedInstall's makeReady and install repeats the same cleanup by hand: remove the new files, drop the rollback copies, release the folder, and sometimes clear the ready flag. The copies already differ, since makeReady never clears the flag. Each failure should undo a staged install the same complete way, so a missed step cannot go unnoticed.

Right now makeReady has two failure paths. One is when a backup copy into rollback_ fails or a stop is requested. The other is when the journal cannot be written. Each calls removeNewFiles, dropRollback and releaseFolder inline. install has two more failure paths: takeJournal fails, or the previous files cannot all be put back. Those call the same three functions and also set ready_ to false. That is four hand-written copies of one teardown. The makeReady copies skip the ready_ reset. This is probably harmless there, because ready_ is only set true on the success return. Still, it shows how the copies drift.

I want all four paths to go through discard(), a single routine that runs the three steps in the same order and clears ready_. If that routine already exists as the public way to abandon a staged install, reusing it keeps the public abort and the internal failures identical. I need to confirm it does exactly these steps and nothing that breaks mid-install, such as touching files whose committed flag is set. The install failure after a partial commit is the delicate case. A test should force each failure point, then check that ready_ is false, no new files remain, and the rollback folder is gone or released as before.